The formatter joins a task's two header clauses onto one line, even when a shell clause leaves a `(` open. Joined that way, the open clause swallows the next one, and the reformatted task means something else: its shell becomes `sh`. Formatting must never change a task's meaning. Such clauses should each keep their own line.

Today format_task counts the guard, dependency and shell-override clauses in a header and breaks them onto separate lines only when there are three or more. With two, it writes them after the name separated by single spaces. A shell clause accepts every token and is ended by its line break. Inside parentheses, though, a clause start does not end the clause. So `shell=bash (` followed on the same line by `shell=sh` becomes one clause, which changes which shell decides the task.

I plan to count parentheses the way the parser does when it ends a clause. `(` raises the depth, and `)` lowers it only when the depth is above zero. A clause that ends with a positive depth is left open. The header breaks when there are three or more clauses, or when any clause before the last leaves a `(` open. An open last clause does no harm, because the `:` comes after it either way. Tests should pin down three things. The open case keeps each clause on its own line. That output is stable when formatted again. Balanced `()` clauses still join onto one line.